A preferences file that holds "nan" or "inf" for a numeric setting, or an entry QSettings cannot decode for a boolean setting, currently leaks that value into the application. For example, a NaN pick radius makes every pick fail. Such entries should read as the setting's default, the same as any other unreadable value. Setting "-inf" at runtime should also fall back to the default.

Today getDouble accepts anything toNumber parses. Because "nan" and "inf" parse as numbers, they come straight back to callers, and only unparseable text falls back to info(id).defaultValue. isOn has a similar gap. When QSettings meets a malformed "@Variant(" entry it hands back an invalid QVariant. isOn then goes on to examine a value that is not really there, so it probably yields false rather than the default. The fix is narrow. In getDouble I require std::isfinite on the parsed number. In isOn I return the default as soon as the value is invalid. I am not clamping non-finite values the way out-of-range ones are clamped, because no setting has a sensible meaning for infinity. Treating them like garbage is simpler and matches the existing fallback.

The test writes a raw file with key 32 set to nan and key 70 holding an undecodable variant. It checks that PM_PICK_RADIUS reads 5.0 and that PM_STRESS_AND_STRAIN is on. It then sets "-inf" and expects 5.0 again, and finally sets 2.5 to confirm that ordinary values still get through.